On Windows the suite mishandles paths. A manifest cell holding an absolute path such as C:\x is treated as relative to the manifest's folder. A --ref-dir or --cut-dir ending in a backslash gets an extra "/" added. Both should behave as they already do on POSIX.

Right now path_of in ManifestReader only treats a cell as absolute when it starts with '/'. So on Windows, a drive-rooted path like C:\data\r.wav gets base_ glued in front of it and points at nothing. The same problem is in join: it only recognises '/' as a trailing separator, so a folder given as C:\ref\ becomes C:\ref\/a.wav. I want both checks to ask the platform layer in file_io.h, using is_rooted and path_separators, instead of hard-coding '/'. That keeps the per-system rules in one place and leaves POSIX behaviour as it is. Relative cells still get base_ prepended, and a dir with no trailing separator still gets "/".

The tests should cover three things. First, a temporary folder's absolute path in a manifest cell comes back unchanged. Second, a relative cell still gets the manifest's folder prepended. Third, for each separator the platform reports, a folder ending in it gets no second separator when joined. Some expected messages contain Windows backslashes, so those expectations should be built with quote() rather than hand-written quotes.